Running a command over several SSH servers at once, or over a group, is now possible. The home page doesn't reflect this. The server label only knows a single selected server, so a multi-server selection reads as "Server Not Selected". Esc always cancels the run, even while the result grid's find field is in use. Picking a server from the result table's server list should also bring up that server's output in the log.

Right now HomePage::build sets m_serverLabel from m_model->selectedServer(). When several entries are selected, that is nullopt, so the label falsely says no server is chosen. I'll switch to the model's targetLabel(), which returns a single name or a count such as "3 servers". I'll keep the "Server Not Selected" fallback for when that label is empty.

The cancel shortcut is enabled whenever isRunning() is true. During a multi-server run, though, CommandTable already shows a grid with the rows of the servers that have finished. That grid's find field needs Esc. So I'll enable m_cancelKey only while running and m_table->grid() is null. The Cancel button is still there.

I also need to connect CommandTable::serverLogRequested to TerminalLog::scrollToOffset, so the log jumps to the chosen server's output. I should confirm the signal and slot signatures match.

Tests should cover the label for no, one and several servers. They should also check that Esc cancels only while no grid is shown.